Several test rigs for driving a plugin through the host layer have grown up side by side, and they take their settings in different shapes. The tempo-aware rig takes a sample rate, then an optional host time position, and then extra trailing arguments on each call. The entry-response helpers take a separate run struct. Tests that only need a rate still pass bare positional floats. I want the delay echo tests to build their rig from the single shared host rig, which takes named options, so every effect's tests set up a plugin the same way.

Today the delay echo tests build a TempoHostRig from the plugin path and a bare rate, 44100 or 48000 depending on the test, pulled in through the tempo rig's own header. That works, but the tempo rig is one of several overlapping rigs. Elsewhere in the suite it takes the host time as a third positional argument, and the predelay test passes precision on every run and silence call. The reverb entry-gain helpers meanwhile use their own EntryRun struct with rate, wide and settings. The shared rig now takes one options struct with designated fields: rate, precision, time and initial values. Precision is then fixed when the rig is built, like host time, instead of being threaded through each call. The same options type also feeds the entry-gain helpers.

Moving the delay file over is mechanical. I include the host rig header in place of the tempo one, swap the using-declaration, and construct with {.rate = ...} at the same rate each test used before. None of these delay tests pass a host time or ask for double precision, so only the rate field is needed. The later set, silence and run calls keep their current form. The existing loaded() checks and the early empty-Channels return in the feedback render lambda stay as they are.

The other callers have to move in the same pass: reverb, ulvane, the tempo-query tests and the entry-response users. The tempo-query tests also reach the context and plugin directly rather than through instance(). Once nothing includes the old header, it can probably go. No new test is needed, because the echo tests already pin down onset frames and side behaviour. They should pass unchanged at the same rates, which confirms the swap leaves the rendering untouched.